When a recognised text string is written to a DXF file as a TEXT entity, it is placed at the foot of the string's box and given the box's full height. A string with descenders therefore sits too low and comes out too tall. The CAD font's widths also differ from the scanned letters, so the text rarely covers the same stretch as the original. The text should stand on the line its letters stand on and be as tall as the letters above that line. It should also span exactly from the string's start to its end, whether it runs across or down the page.

The writer now puts the TEXT insertion point at the box's left edge and foot. For the horizontal string "尺度", whose box runs from row 5 to row 12 in a 100-row image, that gives y 88 and height 7. It emits no alignment, so the CAD program lays the string out with its own font's advance widths. The box foot is the wrong reference when letters hang below the line. Separation now records a `Baseline` on each `TTextString`, with -1 meaning not known. `BaselineOrFoot()` and `HeightAboveBaseline()` already handle the fallback and the vertical case, where the baseline is a column to the right of the letters. I will use those instead of `Bottom`/`Right` and `TextHeight()`.

For the width I will write horizontal justification 72 = 5, which is "fit", together with a second alignment point in groups 11/21. The text is then stretched between the two points while keeping the height I give. I considered "aligned" (3), but it rescales the height to preserve the aspect ratio, which would throw away the height I just measured. The second point lies on the baseline at the string's far end. For a horizontal string that is (Right, flipped baseline). For a vertical one, rotated 90, it is (baseline column, ImageHeight − Top), since y is flipped. The first point stays at the start: the left edge, or ImageHeight − Bottom for vertical text.

The existing test should pin both paths. The horizontal string should get an explicit `Baseline` of 10, with a descender below it, so y becomes 90, height 5, and the second point is (40, 90). The vertical "A-1" keeps an unknown baseline, so it falls back to its right edge 58 with height 8, ending at (58, 80). Strings written as strokes, and the header-file case, should stay as they are. The test's comment needs to mention that the text is fitted along its baseline.